When Quillmere is stopped with Ctrl+C or SIGTERM, it exits on the spot. Running jobs and the scheduler are not asked to stop, and a slow AI call or calendar fetch is simply abandoned. Closing the window takes a different path again. I want every way of stopping (window close, Ctrl+C, SIGTERM) to end the same orderly way: stop serving, ask running work to stop, wait a short bounded time, let the data folder go, then exit with code 0. A stop must stay prompt even when a remote service never answers, and starting again on the same folder must work right away.

Right now `main` installs `on_interrupt` for SIGINT and SIGTERM. It writes "\nStopped.\n" and calls `_exit(0)` from inside the handler. The listen thread is started and detached, so nothing can stop or join it. When the window closes, `start` prints "Window closed. Quillmere stopped." and returns 0. That runs local destructors, including the `InstanceLock`, while the detached listener and the server's workers are probably still running. So there are two endings, and neither one asks jobs or the scheduler to stop. The signal path can't even try, because a signal handler can only do async-signal-safe work. Stopping a server, taking mutexes and joining threads are all off limits there.

I'll keep the handler minimal. It writes one byte to a pipe, made with `pipe2` and `O_CLOEXEC`. A detached thread blocks reading that pipe, retrying on EINTR, and then runs the real stop in normal thread context. If `pipe2` fails, the handler falls back to `_exit(0)`, so a signal still ends the program. I'll switch to `sigaction` with `SA_RESTART` so other blocking calls aren't interrupted by the signal.

The shared routine, `stop_and_exit`, is the only way out once serving may have begun. An atomic `stopping` flag makes the first caller the winner. A second caller, say the window closing while Ctrl+C is being handled, just pauses forever while the first one ends the process. The routine writes its farewell with `write`. It then calls `server->stop()` and joins the listener, but on a helper thread. The calling thread waits on a condition variable for at most `STOP_GRACE`, which is three seconds. I'm not joining directly because some work never checks for a stop, such as reading a long document, and a stop must not hang on it. If the grace runs out, I report it on stderr, detach the helper, and the process ends anyway. After that comes `lock->release()`, then `finish(0)`, which flushes the streams and calls `_exit`, so static destructors never run under live worker threads. Stopping the job runner and the scheduler is presumably part of `Server::stop`, and transfers are meant to notice the stop within about a second. I still need to check that.

The stop thread needs the server, the listener thread and the lock. I'll publish these as a `Serving` record under a mutex, and only after the listener has started. Before that point the record is empty, so an early signal just prints and exits, and the kernel drops the lock when the process exits. For early returns from `start` I'll add a guard object. It first clears the record, so the stop thread can never pick up pointers to locals that are being destroyed. Then, if the listener is joinable, it stops the server and joins the thread. The listener stops being detached and becomes a joinable `std::thread` owned by `start`. The window-close ending stops returning and calls `stop_and_exit` too.

`InstanceLock` needs a `release()` method, which the destructor calls in turn. It must be idempotent: it closes the fd, sets it to -1 and clears `held_`, so a release followed by destruction never closes the fd twice.

Tests should send SIGTERM while the fake AI engine, or a fake school calendar feed, has taken a request and never answers. They should check that the program exits with code 0 within a bound, and that a fresh start on the same home folder succeeds. The existing Ctrl+C test in browser mode should still see "\nStopped." in the output.